Opening one of my files in the lite wizard now shows the raw body instead of the page saved beside it whenever that page carries no twin mark. Pages written by earlier versions never had the mark, so those files open without their tables and images. The page beside a file should open unless it is a marked twin whose body another program has rewritten since.

Today `LoadInitialPage` treats the document as its own file unless `twin_file_matches` says the `.htm` beside it is a marked twin of the current body. Any unmarked page therefore loses, whether it is the user's own or an earlier version's twin, and the body is shown. Accepting any page would be simpler, but it would wrongly show a marked twin that is out of date. So I am flipping the helper into `twin_file_is_stale`. It returns true only when the page reads, bears the mark, the body reads, and `is_twin_of` fails. Only then does the view fall back to the body.

The edge cases follow from the new condition. An unreadable page, an unreadable body, or an unmarked page are all "not stale", so the view goes through `initial_page_file` with the page source. The working-folder path through `keeps_loaded_page` stays as it is. The header comment, the call site and its comment change together. The fixture test should pin down that an unmarked page with a table and an image opens in place of the body ("cell" appears), that the document is not modified, and that the page file is untouched. Whether a later save asks before overwriting a page no save wrote probably needs a look in the save path.